The handheld tool's error messages quote the user's arguments raw, so an unknown option or command containing control characters or a very long string prints as-is. Bad input, such as malformed data or an unusable import file, should also exit with status 2 and a single line, like a usage mistake.

In run(), an argument starting with "-" that isn't recognised becomes a UsageError built from the raw arg. An unmatched command becomes one built from args[i]. Both end up on stderr untouched, so a stray escape sequence or a huge argument goes straight to the terminal. The shared header is gaining argText, which wraps registry::printable. That escapes control characters and cuts the text at about 80. Using it in both messages here matches what card and status are switching to.

main() currently catches NoHandheldError and then UsageError, each printing "handheld: " plus what() and exiting. Commands like reg are starting to throw a new InputError for malformed data. That needs its own catch that prints the same one line and returns 2. Otherwise it probably falls through to whatever later handler takes plain runtime errors. I'm placing it right after NoHandheldError and before UsageError. The two classes are unrelated, so the order does not matter.

Tests should pin three things. An unknown option or command with a control character should appear escaped in the message. A long one should come out cut short. An InputError from a command should give exit status 2 and one "handheld:" line.